The demo builder writes out what the day's transmission should do and what verification should find, but not what a repair without --delete-extra should leave behind. The test has to rebuild that expectation itself by filtering the verification lines for particular voucher keys. The demo should state its own expected post-repair lines, so anyone running it can check a repair by hand.

Right now `DemoSite` carries `expected` and `expectedDifferences`, and `fillValle` returns one flat vector of VERIFICACION.CSV lines. That vector holds the extra voucher, the hand-edited account, the edited voucher and the refused one. The comment on `expectedDifferences` still only mentions the missing voucher and the edited voucher, so it is out of date. The test derives the after-repair state by picking out the lines with "Comprobante NCO NV000016" and "Comprobante NCO NV000900". That ties it to hard-coded keys the builder owns.

I'll have `fillValle` build two sets: the lines a repair cannot fix (the extra voucher and the refused one), and the full verified list, which is the two differences plus those same lines. Building it that way keeps the two lists consistent. I'll add an `expectedAfterRepair` field to `DemoSite` and a file name constant next to `kExpectedDifferencesFile`. The tool's main then writes that file in binary, like the other one. The test should read that file, assert it has exactly two lines, and compare it to VERIFICACION.CSV after `--repair`. After `--delete-extra`, only the refused voucher's line should remain.